When the database closes while a forward-only recordset is still open, the connection finalizes the recordset's statement, but the recordset keeps the pointer and still reports itself open until it next tries to step. It should notice the close at once. From then on it should report closed and fail every access with ErrObjectInvalid, and it must never touch the freed statement.

Today `m_owned` in Connection is a bare set of statements, and `close()` finalizes each one without telling anyone. ForwardRecordset only finds out later: `step()` checks `connection->db()`, and `isOpen()`/`eof()` look only at its own flags. Until then `m_stmt` points at freed memory. `finish()` hands that pointer to `release()`, and I rely on `release()` leaving a statement that close already finalized alone. Checking `db()` on every use is fragile. What I want is a notification, so I am turning `m_owned` into a map from each statement to the StatementHolder that owns it. The holder type has a protected destructor, so the connection can notify a holder but never own or delete it.

In `close()` I swap the map out with `std::exchange` before the loop. If a holder's `connectionClosed()` calls back into `release()`, that call then finds an empty map instead of one being iterated. Each holder is told before its statement is finalized. `ownStatement()` therefore needs the holder up front, so ForwardRecordset::open builds the recordset first. A test should close the database mid-read, then check that `isOpen()` is false, that `eof()`, the moves and `field()` raise ErrObjectInvalid, and that destroying the recordset does not crash.